When no screen reader is running, the narrator still times each announcement as if it were being spoken aloud, so a timer keeps waking the game for nothing. Without assistive technology, nothing should be timed or queued for speech, which saves needless wakeups.

Right now startSpeaking always starts the speaking_ timer for characters times MillisecondsPerCharacter, whether anything is listening or not. The header comment says speech is assumed to run at a fixed number of characters a second, and sayWhenFree defers text through tellWhenFree using spokenLength, so the timer is what makes later lines wait. With no screen reader, nothing is said, yet the timer still fires and the game wakes for it. The fix is to start the timer only when QAccessible::isActive() reports an active accessibility client. I'll swap the QCoreApplication include for QAccessible, since that is what the file needs now. Checking at the timer keeps the rest of the queueing logic untouched.

The edge case is what tellWhenFree does when the timer never runs. If it tests speaking_.isActive(), callbacks probably run right away, which is correct, but I still need to confirm that nothing waits on a timeout that never arrives. A screen reader can also start or stop mid-game, so the check has to happen on every call rather than once. Tests should pin down that the timer stays idle while accessibility is inactive, that it runs for the expected duration while active, and that queued text is still passed to announcement_ in both cases.